The class-year insert window goes stale while it is open. If another window or user changes the grades in the school, the course list or a grade's courses, the window keeps showing the old lists until it is closed and reopened. It should follow changes to those stored tables as they happen. The grade and course the user has chosen should stay selected as long as they still exist.

Today the constructor fills m_grades once and connects currentIndexChanged to showGrade. showGrade clears m_gradeCourses, looks up the selected year, asks m_store.gradeCourses for that grade and appends each course with addKeyed. Nothing ever refills the grades or m_courses afterwards, and nothing reacts when the data underneath changes. Other dialogs are getting the same treatment. They register through showTables with the StoredTable flags they depend on, and they implement refresh(). Here the dependencies are YEARS, COURSE and COURSE_IN_SCHOOL. So refresh() needs to call refillGradesInSchool for m_grades, refill m_courses from m_store.allCourses through keyedItems, and then rebuild the grade's course list.

I'll move the grade-course filling into fillGradeCourses. It gathers KeyedList::Item entries and calls m_gradeCourses->refill instead of clearing and adding. That way refresh keeps the chosen course selected while it still exists, as the comment says. showGrade still clears first, because picking a new grade should not carry over a selection. Edge cases: when no grade is selected, refill gets an empty list and empties the box. When gradeCourses fails, the error is reported and whatever was collected is still refilled, so the list does not keep stale rows. A test should show that refresh keeps the chosen grade and course when they survive and drops them cleanly when they are gone.